The catalogue still keeps a hidden global notion of the "current" library: the last one constructed that is still alive. Operations that are not handed a library fall back to it, or quietly fail when there is none. Every caller now passes its Library explicitly, so that fallback should go. Each operation should work only on the library it is given, with no process-wide state.

Right now each Library constructor swaps itself into a file-scope atomic, current, and remembers the one it displaced in previous_. The destructor puts previous_ back with a compare-exchange, but only if it is still the one installed. CurrentLibrary and HasCurrentLibrary read that atomic. The default CatalogueSession constructor uses it to bind to whichever library happens to be current, and leaves db_ null when there is none, so ok() is false. That hidden path lets code reach a library it was never given. When two libraries live at once, as in tests, the operation silently picks the newest one. The destructor restore also assumes libraries are destroyed in reverse order, which is probably fragile.

Callers already take Library& explicitly, so I am removing the whole mechanism rather than keeping it as a fallback. That means dropping the atomic, previous_, CurrentLibrary, HasCurrentLibrary and the default CatalogueSession constructor. CatalogueSession's library_ then no longer needs a nullptr default, since the only constructor sets it. The header comments need updating: ok() is now false only when the catalogue cannot be opened, and the library is handed to every operation. Any remaining caller of the removed functions will fail to compile, which is how I find stragglers; the build needs a full check. A test should pin down that two libraries alive at the same time stay independent: an operation on one never touches the other, whatever order they were constructed in.